Tests driving a page through the simulator can hand it a function value, but that function records nothing and just returns undefined. So a test cannot tell whether the page ever called the callback it was given, how often, or with which arguments. I want to hand the page a named callback and later read back every call it made, with its arguments, in the order the renderer made them, for as long as the browser lives.

Today JsValue::Function stands for a page function that records nothing and returns undefined, and the driver header offers no way to observe calls to it. ReceivedProcessMessages already lets a test read messages in arrival order. I want calls to be just as readable, so I'm adding a named variant, Recorder(name), plus FunctionCalls(browser_id) and a cheap FunctionCallCount(browser_id). The count lets a caller poll without copying the vector. Recorder reuses the function type and stores the name in the value's string. That way the existing type enum stays unchanged, and the JNI side carries it as its own tag.

The recording has to live per browser in the browser process, because the page runs in the renderer. Each call should go over the same channel as process messages, sent as it happens. That keeps calls in order with the messages the page sends, which a polling query would lose. Arguments that are functions come back as plain functions, and the header comment should say so. An unnamed Function still records nothing. The JsValue comment needs rewording, and size_t needs <cstddef>. A test should pin down several things. A Recorder called several times with mixed arguments reports every call, in order, under the right name. The count matches the list. An unknown browser id yields an empty list and zero.